The comment on DrawTournamentOpponents still describes its contract in terms of wm.geg, wm.gegst and wm.nation. It should describe where the drawn opponents and strengths actually go, and what the function requires of the tournament beforehand, so callers are not misled.

The declaration of DrawTournamentOpponents takes a Game, a names list box, a parallel strengths list box and the pot table, such as kContinentalPots or kWorldCupPots. Its comment says it fills wm.geg(0..6) and wm.gegst(0..6) and requires wm.nation to hold the own nation. The tournament state has probably been reorganised around rows with a side and an opponent. In that case the comment names fields the function no longer writes and a precondition phrased in old terms, and a caller reading it would look in the wrong place.

I am rewording the comment rather than changing the signature, because the parameters still fit. It will say the function draws the opponents for the national tournament's rows 0..6 from the names pool and the parallel strengths pool, and that the tournament's side must be the own nation. Only the documentation changes, so there is nothing to test. I still need to check the definition and the callers to confirm that they really use the row-based state.